The design curve chart's legend titles are typed into the Qt view. The web page's chart cannot see them, so it would need its own copies, and these could drift from the desktop's in wording, order or translation. Both front ends should show the same legend entries, in the same order, with the same Portuguese titles and translation contexts.

Today `DesignCurveView::showTitles` names its three graphs with literal strings. It uses `tr("h no dia N")` and `tr("L digitado")`, and for the root zone it borrows `hydrograph::kRootZoneName` in the hydrograph's translation context. The web session's `chartStyle` has to send the same titles to the page, and its only route would be to copy them. To avoid that, I put the legend in one table in the design curve style header, `design_curve::kLegend`. Each entry holds a key for the page's data, a translation context and the untranslated title. The view's own two titles are marked with QT_TRANSLATE_NOOP so lupdate still picks them up under the "DesignCurveView" context.

The view then walks that table and names `curve_`, `rootZone_` and `current_` in order. This relies on the graphs matching the table's order, which is fragile, so I note it in a comment. Typing the array's size from `kLegend.size()` makes a graph too many fail to compile. A test should check that each graph's name equals its entry's translated title and that the root zone still uses the hydrograph context.